In the individual options panel, the line edits beside the "remove from" and "remove to" checkboxes are stored under names ending in "Number", while their public accessors are named removeFromField() and removeToField(). The member names should match the accessors and what the widgets are, so the header reads consistently while the panel's option controls are being reworked.

The header pairs each of the "remove from" and "remove to" checkboxes with its line edit. The accessors removeFromField() and removeToField() return members named m_removeFromNumber and m_removeToNumber. The "Number" suffix does not match the accessor names, and it is unclear why the members were named that way. The panel's source file is being reworked at the same moment. It is taking its tiles from the placeholder table instead of local lists, and it is starting to include the option controls helpers. This is a good time to line the names up. The fix is to rename the members to m_removeFromField and m_removeToField. I keep the accessors as they are, because callers outside the class probably use them, and renaming those would spread the change for no gain.

Every place in the implementation file that creates or connects these two line edits still needs a look, so that each one uses the new member names. Nothing about behaviour changes. A test only has to confirm that both accessors still return the widgets the panel builds, and that neither returns null once the panel is constructed.